GPX files whose text is wrapped in CDATA sections cannot be loaded. Phone apps often do this for track names, and one real sample file, gpx-with-node-with-comments.gpx, fails with "TXmlReader::parseCdata -> is not implementation". The reader should treat a CDATA section as ordinary text, keeping its bytes exactly. Such files, including ones that put a CDATA section inside a point, should load and give the same points as any other GPX file. Document type declarations can still be refused.

At present the XML reader refuses any CDATA section with the parseCdata "is not implementation" error. The real-file test table reflects this: it expects that message for gpx-with-node-with-comments.gpx. expectedTrack, the independent reading the point-by-point test compares against, marks any file containing "<![CDATA[" or "<!DOCTYPE" as unreadable. Both checks have to move with the reader. The sample file should now load with no error. expectedTrack should give up only on "<!DOCTYPE", because the reader now accepts CDATA and the independent reading must count those files as readable, or the comparison fails.

I am implementing CDATA as text inside the reader rather than stripping sections in the GPX loader. That way the element tree and every caller get it at once, and bytes still pass unchanged with no entity decoding. A section and the text next to it join into one text, so a time split across a section still parses. A section that is only blanks is kept, but blanks alone between a section and a tag are dropped. The section must end at "]]>". An unterminated section fails the way a truncated stream does. Lowercase "cdata" is not a section. The token limit applies to the joined text too.

In this file, the point-by-point test should require that the synthetic cdata-in-point.gpx and cdata-track-name.gpx are read. Those fixtures probably still need to be written. When the shared real folder is present, the test should also require gpx-with-node-with-comments.gpx. That pins down that a CDATA track name or point field no longer ends the read.